On the production line the operator has to click every row to flash each handset, then unplug it and click again for the next one. That is slow, and a handset left plugged in is easy to flash twice. I want a switchable continuous mode, kept across restarts and guarded by the engineer PIN. In it, each enabled row starts by itself when its handset appears. When the run finishes the device is released, and a row starts again only after the handset has gone and a new one has arrived. A row with no handset should say so plainly, not as an error. When a port fails to open, the message should say what is wrong with the device and how to fix it. The operator should also be able to check the station before starting a shift.

Today a row runs only when the operator starts it through StartPort. RunEnded plays the sound and shows the unit label, but the finished engine keeps its device open. When the port will not open, OpenAndStart puts only the engine's OpenError text into the tooltip and the status bar, so the operator learns that the port failed but not why. Nothing in the view notices devices arriving or leaving.

To notice them I will add a DeviceWatcher that watches each row's device path. The header describes this as an inotify watch with no polling, which is why I prefer it to a timer. Its callback runs off the GUI thread, so it only queues OnDevicesChanged onto the view. Presence alone is not enough to decide whether to start a row, because a handset that stays plugged in after its run would be flashed again. So the watcher keeps a generation per watch, and each row stores flashedGeneration. StartPort records the current generation for every start, whether it came from a click or from the watcher. OnDevicesChanged starts a row only if the row is enabled, idle (runEnded), and has a present device whose generation differs from the recorded one. If the device is absent, the row shows the new DeviceAbsent step and the device path as a tooltip, unless the message already says kNoDevice. That new string also goes into the translation table.

When a run ends, the device must be closed, but RunEnded executes inside the handling of the engine's own report. I defer the close with a zero-delay single-shot into CloseFinishedRun, which uses ReplaceEngine to put a fresh, unopened engine in place. CloseFinishedRun checks again that continuous mode is on and that the row is still idle, since a click may have started it in the meantime.

Renewing the watch needs care, because WatchDevices runs when the mode is switched on and after ApplyPortSettings. A row whose device path is unchanged, still present and already flashed at its current generation must carry that over to the new watcher. Otherwise the renewal alone would reflash it. An empty profile entry falls back to DefaultDevicePath. If the watcher fails to start, I report the error in the status bar and leave m_watcher empty, so OnDevicesChanged does nothing. The destructor resets the watcher before it stops the engines so that no device change can start a row during teardown.

The open-failure message gains DeviceProblem(port, DevicePath) appended to the engine's error, and ShowPreflightReport runs RunStationChecks in a CDoctorReport dialog. A runPreflightReport hook in ViewOptions lets tests avoid the modal exec. While I am in this file I will drop the ReasonOf and AskToStop helpers. They exist only to handle engines or reports that lack reason or RequestStop, and since the status report is used with a reason and the engine with RequestStop directly, the plain calls are clearer. Outside this file, the header needs the new members and Row fields, the row logic needs DeviceAbsent and kNoDevice, and the main frame needs the Station menu, the PIN-guarded toggle and its strings.

Tests should pin down several behaviours:
- a device appearing starts an enabled idle row;
- a disabled or running row is left alone;
- after a run the engine is replaced and the device is not started again while it stays;
- removing and reinserting the device starts the row again;
- an absent device shows the no-device message without flicker on repeated events;
- renewing the watch through port settings does not reflash a present, flashed device;
- switching the mode off drops the watcher, and the setting persists;
- the open-failure tooltip carries the preflight problem;
- the preflight hook receives the dialog.